Every pass a message loop makes locks the global mutex, even when there is nothing for it to do. It locks once to check for a due timer, once to check for posted messages, once for sent messages, and once to compute the next timer delay. When many loops run on separate threads, they contend on that one lock for no reason. The idle fast path should cost no lock acquisition, and no message or timer may be missed. Dispatching a posted message should also avoid taking the lock a second time just to find the window's procedure.

Today `takeTimer` and `takePosted` take `G().mu` before they even look at whether the queue or the timer set is empty. `processSent` loops and locks on every try. `ProcessPendingMessages` locks just to read `posted.size()`, and `NextTimerDelayMs` locks to peek at `timerOrder.begin()`. Each of these steps is short, but an idle loop polling often pays for all of them. `DispatchMessage` then probably locks again to look up the window.

My plan is to mirror the state that the owner reads without the lock into atomics. The queues become a small wrapper around the deque. Every mutating call on it (`push_back`, `pop_front`, `erase_if`, `clear`) stores the new length into an atomic. A lock-free `waiting()` reads that atomic, and the owning loop bails out early when it is zero. For timers, an atomic `firstDue` holds the earliest due time, with UINT64_MAX meaning none. A helper, `timersChanged`, refreshes it after any change to `timerOrder`. I prefer the wrapper to sprinkling counter updates at each call site, because then no mutation of `posted` or `sent` can forget to update the length. `timerOrder` is a std::set that many places touch, so there an explicit call is simpler. The edge case is ordering. A poster stores the length before it wakes the loop, and the loop reads the length after it drains its wake-up. With seq_cst on both sides, a message whose wake-up has been consumed is always visible. A stale non-zero value only costs one locked check, which finds the queue empty, so that direction is harmless.

Several call sites have to follow. `releaseSlot` and `RemoveQueuedMessages` should use the member `erase_if`, and the timeout path in `sendImpl` should erase its record through it instead of `std::erase`. `releaseSlot`, `LoopHolder` teardown, `SetTimer`, `KillTimer`, the rescheduling in `takeTimer` and `SetClock` must all call `timersChanged`. `takePosted` gets an optional out-parameter that fetches the window proc in the same lock hold, so that `ProcessPendingMessages` can call `callProc` directly.

Tests should check several things. A message posted from another thread just before the wake is dispatched. Killing the last timer makes `NextTimerDelayMs` return -1. Destroying a window drops its timers and resets the earliest due time. A clock change re-bases `firstDue`.